The editor window is fixed in size. It cannot be maximised, and the search pane has a set width, so a larger screen gives the module previews no more room. The window also forgets everything between runs. File dialogs start wherever their file happens to be, and libraries the user opened last time have to be found again by hand. The window should be able to grow and let the panes share the space. It should remember its state, each dialog's last folder and recent libraries per pane, which should be reachable from the File menu. A `--no-settings` option should start the window as designed and write nothing.

Right now the constructor clears Qt::WindowMaximizeButtonHint. It lays out Panel4, Panel3 and Panel2 in a plain QHBoxLayout inside a "client" widget. Panel2 is fixed at kSearchPaneWidth, and only Panel4 takes the stretch. The window has no memory at all. initialFolderFor works only from the file name the dialog shows, and nothing keeps a list of libraries. That explains both complaints: the layout cannot share extra width, and there is nowhere to store anything.

For the layout I want to replace the hbox with a QSplitter, which I'll keep in m_panes. Its sizes start as kEditPaneWidth, kStripWidth and kSearchPaneWidth, so the first appearance stays the same. The maximise hint comes back. Panel3, the navigation strip, keeps its fixed width. A splitter is better than just adding stretch to Panel2 because the user can decide how the room is split, and its state is easy to store. Once the panes can grow, the previews need a way to use the space. I'll add an adjust button for each pane (SB_ajustar1, SB_ajustar2) and a PreviewNavigator per pane. A fitPane helper redraws a pane at the scale that fits its module and takes the pane's redraw member, so one function serves both panes. The icons will be loaded from SVG, falling back to PNG, so they stay sharp at 200% scaling.

For memory, WindowOptions gets a Settings pointer that defaults to nullptr. Tests and --no-settings then get a window that starts as designed and writes nothing. I'd rather do that than skip writes with a flag inside the window. The caller owns the Settings, and storeSettings runs while the window closes. That means runTrevak has to create the settings before the window so they outlive it. I'll put a comment there, because the ordering is easy to break. settingsFor in the start-arguments code returns nullptr when noSettings is set, and the usage and help text have to list the new option.

Each file dialog remembers its own folder. A FileDialogKind enum indexes m_lastFolders, which has three entries. initialFolderFor gains the kind. rememberFolder records the folder when a dialog returns a file. rememberedFolder returns it only if the folder still exists, and otherwise returns empty, so initialFolderFor falls back to the old rule. Recent libraries are kept per pane in RecentLibraries, with a "Bibliotecas recentes" submenu placed right after the item that loads that pane. A recent file can vanish between runs, so showMissingRecent has to tell the user instead of failing silently, and probably take the entry off the list. I'll put all of this in a separate tf_trevak_view.cpp to keep the main file manageable.

Tests should check several things. The maximise hint is now present, and the menu bar holds Arquivo, Editar and Exibir in that order. The Arquivo items keep their order around the recent submenus. A window with null settings writes nothing. State stored on close comes back on the next start. A remembered folder that no longer exists falls back to the old starting folder. --no-settings parses, and the help text and manual stay in step.